The codec test keeps its own copies of the length-prefix and frame-building helpers, which other native-host tests need as well. Its framing-fault table also carries a case that adds little: a 2,000,000-byte body, which slows the suite while another oversized case already covers the same fault. The aim is one shared source of frame helpers and a leaner test with no loss of coverage.

Today this test file defines `prefix`, which writes a 32-bit length as four little-endian bytes, and `frameOf`, which puts that prefix in front of the JSON text. Other native-host tests build the same frames through `lengthPrefix` and `frameOf`, so the byte layout is probably defined in more than one place. I want this file to use the shared versions from the helpers header. I keep the local name `prefix` as an alias for `testing_helpers::lengthPrefix` so that the table rows stay readable and need no edits. The shared `lengthPrefix` has to produce the same four little-endian bytes as the old local function, or every expectation here shifts without notice.

In `EveryFramingFaultIsInvalidData`, the row with a length above 1 MiB and its 2,000,000-byte body tests nothing that the "one byte above 1 MiB" row does not already test, and it allocates and parses about 2 MB each run. I drop it. The boundary row stays, and so does the highest-length row with no body. The test should still expect invalid data for every remaining framing fault.